The part of the command line that prints insults has grown into one long routine. It decides which style to use (the saved tab, a seeded "random" pick, or a typed name), applies the offensiveness-level rules, and lays out and prints the batch. That style choice cannot be tested or reused alone.

I want the style choice separated from printing, with the same results and exit codes as today. Separately, when too few insults fit the requested length, the error message should escape the style name the same way the other style messages do.

Right now `Answer` works out the style key inline. With no `--style` it takes the saved tab through `LastTabStyle`. If that key is not in the engine, it reports the missing style with the full style list and returns 2. If the level withholds that style, it switches to `FirstAllowedStyle` and says so when verbose. A name equal to "random" in any ASCII case goes to `PickStyle`, and the routine returns 1 when it finds every style withheld. Any other name goes through `StyleKeysMatching`, and anything but exactly one match returns 2. After all of that, a last withholding check returns 1. Only then does the routine build the `BatchRequest` and print, either plainly or through `ComposeFitting` with a length limit.

All of this sits together because nothing ever pulled it apart. Style choice has nothing to do with layout and printing, but the branching is tied to `Answer`'s own state: the engine, the level, the seed, the settings snapshot, the verbose flag and `err`. I plan to move the three helpers and the branching into their own unit. It will be a `ChooseStyle` function that returns a `StyleChoice` holding the key and a failure code, where 0 means it succeeded. `Answer` then returns that code straight away. I prefer this over throwing `UsageError`. The failures return both 1 and 2, and each writes its own message to `err`, so a plain code keeps those paths exact. After the move, this file no longer needs the includes for `StyleNameMatch`, `StyleTabs`, `RandomSource` and `AsciiCase`, and it loses `kRandomStyle`. The new unit has to take all of them over.

The printing also becomes a small function, `PrintInsults`, with a `Layout` holding `longest` and `wrapWidth`. That replaces the lambda that captured `Answer`'s locals. It returns 0, or 1 when too few insults fit. `Answer` keeps its existing `status` when printing succeeds and returns the 1 otherwise, so the earlier status still wins in the normal case. I am changing the shortfall test from `written < count` to a check that the two are equal. This matches the old behaviour as long as `ComposeFitting` never writes more than it was asked for, which is probably true, but I should confirm it.

I am also making one deliberate change to output. The length-failure message now passes `Separators::Escape` when it converts the key, as the missing-style and withheld messages already do. Without it, a style name holding separator characters could print raw in that one message.

The edge cases to keep intact are these. "random" must still choose without drawing from the random source, so that `--style random --seed N` prints what the chosen style prints for that seed. The verbose notes "random chose …" and the saved-tab fallback must still appear. A saved tab that no data file holds must still return 2 rather than fall back. When the saved tab is withheld and nothing else is allowed, the last withholding check must still reject it with 1. I will need to check that `ChooseStyle` keeps that final check and does not drop it.

Tests should cover each exit code and message for a missing saved tab, an ambiguous name, a name with no match, every style withheld under random, and a withheld named style. They should show that random with a fixed seed matches the same named style with that seed. The length-shortfall message should now escape the key and still report "printed X of Y", and a successful run must still return the prior status.